In the hotkey preferences dialog, pressing Return or Enter can fire a button, even when focus is on the action list or a button. If Ok fires, config.ini is written and the dialog closes unasked. Return should press no button.

The dialog's QPushButtons are created with default settings. Inside a QDialog, Qt makes push buttons auto-default, so whichever has focus, or else the first auto-default one, acts as the default and Return or Enter clicks it. ButtonOk starts disabled but turns on once a hotkey is typed. From then on, Return from the combo box or from a button can press Ok, which writes the config file and closes the dialog. I call setAutoDefault(false) on both ButtonOk and ButtonCancel, next to where each is built, so that no default button ever exists. A Return on Cancel would otherwise close the dialog too, so leaving Cancel alone would not be enough.

The test enables Ok with F7 in HotKey. It then focuses cb_Actions, ButtonOk and ButtonCancel in turn and sends both Return and Enter to each. It checks that the dialog stays visible, that finished never fires, and that the config file does not exist.